The shipped-engine tests check the header a service asks for (GitHub's Accept header, Marginalia's API key) in a separate test, apart from the table that already exercises each engine's request URL, method, body and parsed hits. That split means a new engine needing a header has to be remembered in two places, and the header is never checked against the same documented request. The header expectation should live with each engine's case, checked on the same request as everything else, and a few long expected snippets in the cases should be brought in line with their fixtures.

Right now `EachAsksAndReadsItsServiceAsDocumented` walks `Cases()`, builds a request for each shipped engine and checks the URL, `req.body` against `c.body2`, the method (GET unless `body2` is set, then POST) and the content type. It then reads the fixture page with every form and compares `HitLines(page)` to `c.hits`. Headers sit outside this: `HeadersTheServicesAskFor` builds its own requests for `github.xml` and `marginalia.xml` with arbitrary queries and offsets and looks for "Accept: application/vnd.github+json" and "API-Key: public" in `req.headers`.

That separate test duplicates knowledge the case table already carries, and it checks headers on a request unlike the documented one. I want each `EngineCase` to say which header its service wants, so the check runs on exactly the request whose URL and body are already pinned. A single `std::string header` member, defaulting to empty, is enough: each engine in these cases needs only one header, and an empty value means "nothing to check". If a service later needs several, it can become a vector, but a string keeps the aggregate initializers short.

Because `EngineCase` is initialized positionally, adding `header` after `body2` means the marginalia and github entries must spell out `form` and `body2` before it: `0, ""`, then the header. That is a bit noisy, but designated initializers would change every entry's style, and the existing `form` and `body2` members are already given positionally by the engines that post. The check itself is `c.header.empty() || std::find(...) != req.headers.end()`, so cases without a header pass untouched and `<algorithm>` is presumably already included, since the old test used `std::find`.

Removing `HeadersTheServicesAskFor` also removes its other assertion: that a marginalia request asking for 500 results carries `count=100&` in the URL, since the API takes at most 100. That check is not about headers and does not fit the table, whose URLs come from the documented page size. I should see whether that clamp is asserted somewhere else in the project before dropping it, and if not, keep it as its own small test rather than lose it.

Separately, some expected hits in the table get shorter: the social-bookmarking snippet becomes "An online service.", the Rust site's becomes "A language for software." and the Rust book's "by Steve Klabnik.". These must match whatever the fixture files hold, so the corresponding fixture pages (the one behind `social`, and `brave.html`) probably need the same trimming; I need to check them together, otherwise the hit comparison will fail for every form of those engines.

The test should then pin down, for every shipped engine, that the header it declares is present on the request built for its documented page, with GitHub requiring the vnd.github Accept header and Marginalia the public API key, while engines declaring none are unaffected. The existing method, content-type, body and hit checks stay as they are.